When a window opens with focus_on_show enabled, pressing keys does nothing on the page until the user clicks inside it or presses Tab. Keyboard input should reach the page as soon as the window becomes active, so keyboard-driven pages work right away.

Today create_view adds view_ to window_ and shows it. If focus_on_show is false, it marks the view as unable to take focus. If it is true, it does nothing more, so the view can take focus but does not have it yet. GTK only moves its focus to the view after a click or a Tab. Until then key events go to the window and never reach the web content, even though the window itself is active. The fix is to make the view the window's focus widget right away with gtk_widget_grab_focus when focus_on_show is set. That sits next to the existing can-focus branch. The false branch keeps its current behaviour.

A test should open a window with focus_on_show and, without clicking, send a key through the X keyboard helper, probably Return, which gets a keycode constant for this. It should then check that the page receives the key. I still need to check that grabbing focus before the window is mapped takes effect once it is shown. My guess is that GTK records it as the window's focus widget.